The export builds its formulas on its own: it keeps its own term and factor records, its own number formatting and its own code syntax, separate from the shared formula printing. Every output should come from one shared formula representation instead, so that code, JSON and LaTeX agree with each other and with other displays. Only one definition of how a factor maps to its field component should remain.

Right now this file defines factorcomponent, which reads a factor's index values as digits in base outerDim, first index lowest, and returns the field component. compileinvariants uses it to place each factor in the moment table. The export code calls it too, to fill its private Factor records. I am moving the formula code into formats and having the export print from Formula objects. That means the component mapping belongs there as well, because the formulas need it to look up factors. If I kept a copy here, the two could drift apart.

So I drop factorcomponent and its declaration from the header. compileinvariants will call formats::fieldComponent from formats/formula.h. That function has to keep exactly the same digit order and base, or the compiled offsets, component times stride plus the exponent position, will change. A test should pin this down. Compiled factor positions for an invariant with mixed contravariant and covariant ranks should stay the same. The export's lookups should name the same components as before. Any other callers of factorcomponent still need a look.